Working out which settings file sits beside the executable is done by hand-written path code inside startup's BesideExecutable. Other parts of the program probably need the same rule and risk drifting from it. That rule should live in one shared place, so every caller resolves the same .ini path with the same behaviour.

Today BesideExecutable finds the last backslash or forward slash to mark where the file name starts. It then looks for the last dot, and treats it as an extension only if it falls at or after the name start. If there is one, it cuts off the extension and appends ".ini"; otherwise it appends ".ini" to the whole path. That rule is logic about program files, not startup logic, and keeping private copies of it is how mismatches appear. The neighbouring time code is being moved onto a shared helper in the same spirit. So I move the rule into the progfile module as SettingsFileBeside and make BesideExecutable a thin forwarder. Keeping the name BesideExecutable means existing callers stay as they are.

The helper has to keep the edge cases exactly. A dot in a directory name such as "C:\a.b\prog" must not be taken as an extension. A bare name with no separator starts at 0. "prog.exe" becomes "prog.ini", and a path with no dot simply gains ".ini". Tests should cover each of these, both separator styles, and a trailing dot. Any other places that compute this path should probably switch to the helper too, which still needs a look.